The envelope set-up doesn't remember which printer was chosen, or which tray and paper type were picked. It also doesn't keep a separate set-up for each printer. After a restart, or after switching between printers, the user has to choose everything again. The printer, tray and paper type should be remembered, along with each printer's own set-up. All of it should come back when that printer is chosen again and at the next start.

The settings table, kSettingKeys, holds 28 entries that start-up and the writing reactions share. Each entry pairs a Setting enumerator with its stored key name and its start-up default. It covers the envelope size, preview place and state, and PrintAllOneJob, but nothing for the chosen printer, its tray or its paper type. So the window can't persist them. I'll add four enumerators: EnvelopePrinter, EnvelopeTray, EnvelopePaperType and EnvelopeSetups. The last one holds every printer's set-up. Each gets a matching key, and all default to empty, meaning the default printer and no tray or type chosen. The array grows to 32.

Order matters. settingKey() looks entries up by enumerator value, so the table rows must follow the enum. Start-up restores settings in table order, so EnvelopeSetups must come last. The printer, tray and paper type fields then already hold their restored values when the per-printer store is read, and reading it doesn't clobber them. I'm using one key for all printers rather than a key per printer because the table is fixed and constexpr.

Elsewhere, the set-up dialog needs an assign() for these settings. The tests should pin a few things: each printer's set-up comes back when it is chosen again and after a restart. A printer chosen for the first time starts from the set-up shown. The print job goes to the chosen printer.